Vertical text in the viewer is laid out wrongly. Characters should run down in columns that start at the page's right edge and move leftwards, but the first column sits partly past the right edge. Clicks in vertical mode also land on the wrong line, because the recorded column positions do not match where text is drawn. Vertical layout, hit-testing, bookmarks and the column guide lines should all agree on one reference edge, so that clicking a column finds that column's text and each new column sits to the left of the previous one.

In PaintPage the vertical pen starts at boxwidth − 24, where boxwidth comes from paintbox_->width(). Slot 0's Position is still set to kFirstSlotTop, which is a vertical offset from the top and means nothing for columns. The end slot gets boxwidth. Everything that reads positions back, meaning slotatpoint, voffatpoint, paintbookmark and the divider line in PaintParagraph, turns a Position into an x coordinate as paintbox_->width() − Position. Under that mapping slot 0 claims its column is 14 pixels from the right edge, while the pen actually starts 24 pixels in. The first column's stored position already disagrees with its drawn one.

The cell geometry makes it worse. layouttoken builds a vertical cell as QRect(penx_, peny_, cy, cx), so a glyph extends rightwards from the pen. Starting 24 pixels from the edge, any glyph wider than that spills past the right border. The vertical hit rect in PaintParagraph spans penx_ to penx_ + tallest_, also rightwards. If the pen is the right edge of a column, as the Position convention implies, the cells and hit rects belong on its left. That is the model I'll adopt: a vertical slot's Position is the distance of its column's right edge from the page's right edge. Cells then span penx_ − cy to penx_, and hit rects span penx_ − tallest_ to penx_.

I'll add a named constant, kFirstColumn, for the first column's offset from the right edge. Slot 0's Position becomes that constant in vertical mode, so it matches the pen. I could have kept the literal 24 and set slot 0 to it, but the offset then lives in two places that have already drifted apart once. kFirstSlotTop stays in use for peny_ and for horizontal text.

Next is the reference width. Painting goes into page_, but the mappings use paintbox_->width(). The test suite measures against the viewer's page width, and the hit rects are in page coordinates. So the page pixmap's width is the right reference, and the box's width probably only matches it by accident. I'll switch every vertical conversion to page_.width(): the pen start, the end slot's Position, the divider line, the bookmark origin, slotatpoint and voffatpoint. I have to change them all together, because if any one stays on the box width the round trip from Position to x and back breaks. boxwidth then has no users and goes away, while boxheight still sets the horizontal end slot.

Some edge cases need checking. widest_ is computed from cell.x() + cell.width(). With leftward cells that is just penx_, so it no longer tracks how far text extends towards the left. I need to look at what widest_ feeds in vertical mode. The divider line and the bookmark already used the subtract-from-width form, so they only need the new reference. Note labels are skipped when vertical, so they are unaffected. slotatpoint clamps its result, so a click left of the last column still resolves to a valid slot.

The test should paint a few plain lines vertically. For each of the first three slots it should click just inside that column, at pagewidth − Position − 2 and near kParagraphStart, and check that voffatpoint returns the offset of that slot's line. That pins down the Position-to-x round trip. After each call it should check the first two hit rects: they share a left edge, the second lies below the first, and the first's right edge is no further right than the previous column's left edge. That captures "down, then leftwards" without hard-coding pixel values.